The person-search dialog has every visible text written as a Czech literal inside its layout code: the two tab titles, the group boxes, all the field and date checkboxes, the buttons, and the four "how to search" choices. None of it can be translated. Other dialogs are being made translatable, and this one should match them. Each text should have a stable key under a section for this dialog, with the current Czech wording as the default. The dialog must look the same as now when no language is applied, and fully translated when one is.

Right now the ThledejFORMLayout constructor mixes geometry and wording. Fourteen checkboxes are laid out from a small Box array that pairs each TCheckBox with its Czech caption. The loop places them in four rows down each column, using 10 + (i / 4) * 128 and 20 + (i % 4) * 22, and assigns the caption in the same pass. The date checkboxes do the same with a parallel dateCaptions array. The jakHledatGROUP radio items are appended with Items.Add. The tab captions, group captions and the Hledej and Zpět buttons are all assigned inline. Because the wording sits in the layout code, a translation layer has nothing to hook into.

The other dialogs being converted point the way. Their constructors call showCzechTexts(texts()), and a texts() member returns a WindowTextList: a section name plus WindowText entries that tie each control to a key and a Czech default. I'll follow the same pattern here so the whole application shares one mechanism and one kind of language file. A per-dialog translation table, or passing a language object into the constructor, would both split the approach. The section is "hledej". Keys are ASCII versions of the Czech words, such as jmeno, mistoNarozeni and vyhledavaniVeSlovech. The two "Co se má prohledávat?" groups can share the coProhledavat key because they carry the same wording. Both search buttons likewise share hledej. Zpět goes through WindowText::back, presumably a shared back-button text.

The loops keep only geometry. The Box struct goes away, and fields becomes a plain array of TCheckBox pointers in the same order, so the column-down placement stays exactly as it is. The date loop shrinks to SetBounds. The radio group no longer appends items. Instead texts() addresses them by index 0 to 3 through WindowText::item. That means the item strings must be in place before jakHledatGROUP.setItemIndex(1) runs, which is why showCzechTexts has to be the very first statement in the constructor. I still need to check how item() behaves when the list is empty. Presumably it grows the list the way the JakSeznamFORM conversion relies on setString.

Ordering has consequences for anything the constructor still assigns after the texts are shown. Caption "Lipoveta" stays a fixed assignment, so it is not translated. retezecLB still receives "Zadejte hledaný řetězec:" with a colon, while its entry in the list has no colon. datumRozvoduCH is also assigned explicitly, and its list default is spelled "datum rozvodu" in lower case. At construction these later assignments override the list defaults. I need to decide whether those entries and assignments agree before a language is applied on top.

Nothing outside this file should need to change for the layout itself. The texts() declaration must be added to the layout class header. The shared showCzechTexts and WindowText helpers are already used by the neighbouring forms. If there is a reference list of keys for language files, the hledej section will need adding there.

A test should open the dialog with no language applied. It should check that every checkbox, group, tab and button caption matches today's Czech wording. It should check that jakHledatGROUP holds exactly four items with index 1 selected. It should check that the checkbox bounds are unchanged. A second test should apply a language that overrides a few hledej keys, including one radio item and the shared coProhledavat key, and confirm that both pages pick the new texts up.